When the configured COM port cannot be opened, kvel shows the "Ошибка открытия COM порта" box before its main window and waits for OK. A SIGTERM, SIGHUP or SIGINT sent at that moment should close the box and end kvel cleanly, with exit code 0 and data.inf saved exactly as "Выход" would save it. Service managers and logouts must not lose or corrupt settings.

The existing TerminationSignalsSaveDataInfAsExitDoes test covers signals once the main window is running. The start-up box is a different case. It is modal, it comes up before the main window, and it runs its own event loop. My guess is that the signal path only works once the main window and its exit handling exist. If so, a signal during the box is either lost until someone clicks OK, or it kills the process before data.inf is written. The fix I want is for a signal that arrives during the box to dismiss it and then follow the same route as "Выход". I do not want a separate shutdown path that could save something different.

The test writes a data.inf that names COM99, which no test machine has, so the box is certain to appear. It starts kvel with its output forwarded and waits 1500 ms, expecting kvel not to have ended on its own. It then sends one signal, and it repeats all of this, with a fresh data.inf and a fresh kvel, for each signal in turn. For each one it checks for a normal exit, code 0, and the exact bytes "Выход" would leave. A signal that arrives before the box opens should still be handled once the box's loop starts, so the timing is not fragile.